The simulated Varnel PLC gateway in front of the board cannot be seen or controlled from the simulator console. Today an operator cannot turn the gateway on or off, change the PLC's bus address, or change how long forwarded answers are held back. The status output also leaves out the gateway's state. A run or stop command addressed to the PLC leaves no note in the event log, and gateway traffic cannot describe the request it carries. The gateway should take part in console control, status and event notes the same way the board does, so gateway scenarios can be set up and watched interactively.

At present VarnelGateway::handleCommand does two things. It checks that a frame is a PlcMode request whose payload is exactly two bytes, with a first byte of 1 and a second byte of 0 or 1. It then appends the run/stop flag to m_runModeCommands and builds the echo answer. Nothing reports that this happened, and nothing outside the gateway can change m_enabled, m_address or the delay at runtime. BoardLine is moving to a model where it adopts its devices and each device declares its own console commands. The gateway therefore has to give the same surface the board does: a handleRequest, a describeRequest for traffic lines, and a declareCommands hook. BoardLine already calls m_gateway.declareCommands and adopts m_gateway, so the gateway has to provide these.

I split the parsing out into runModeOf, which returns an optional bool. handleRequest and describeRequest then share one definition of a valid PLC-mode frame instead of copying the size and byte checks. handleRequest keeps the old behaviour: it records the flag and echoes the original payload back with the read flag false. It also calls note() with "PLC run mode" or "PLC stop mode". note() probably now comes from a shared device base, since Board loses its own note and noteSink. This needs checking along with the include change from Board.h to BoardRequest.h. describeRequest gives "PLC run" or "PLC stop" for frames it understands. For anything else it gives "function 0x%1 not understood", with the function code as two lowercase hex digits padded with zeros.

For the console I use the existing ConsoleCommands helpers (onOffText, number, onOff) so parsing and wording match the other devices, rather than writing my own string parsing. I add three pieces. A status line shows on/off, the PLC address and the delay in ms. The "plc [N]" command accepts an address from 0 to 0xFFFF. The "gateway" command takes "on|off", or "delay MS" checked against MaxDelayMs, with the help text giving 0-200. The delay goes through setDelayMs rather than being written to the field directly, so any clamping there still applies. The state text is built by one lambda, shared between the status line and the gateway command's reply, so the two cannot drift apart.

For edge cases, a bad number leaves the current value alone and returns a usage line. Empty arguments only report the current state. "gateway delay" with a missing value falls through to the general usage line because args.size() is then 1, and "delay" is not an on/off word. The command handles "on|off" only when that word is the sole argument. Changing the PLC address while the gateway is enabled takes effect on the next frame, because BoardLine compares against m_gateway.address() on every frame.

Tests should check that a valid run or stop frame is echoed and recorded and produces the note. They should check that malformed PLC-mode frames (wrong size, first byte not 1, second byte above 1) give nullopt and the "not understood" description with the hex function code. On the console side, "plc 70000" and "gateway delay 201" should be rejected with usage text and leave the values unchanged, and the status line should reflect on/off and the address after each change.